Time steps always take the processor's best march path, so a test or benchmark cannot run the Reference, Baseline, AVX2 and AVX-512 paths side by side within one process. We need a per-thread way to choose the march a thread's time steps use, so the paths can be compared and timed against each other.

Today the header offers BestMarchPath, SupportedMarchPaths, MarchPathName and LaneCount, but nothing lets a caller pick the path that time steps take. The series benchmark only exists as a Reference run, so the lane-marching fast paths cannot be timed there. A single-step call can carry its path in its own workspace; the benchmark's TimeStep can set work.path directly. A whole series has no such workspace to pass in, though. A global setting would leak between threads and between benchmarks. So I am adding per-thread state: ThreadMarchPath returns BestMarchPath() unless SetThreadMarchPath has been called on that thread, and ResetThreadMarchPath clears it.

There is an edge case. If someone asks for a path the CPU lacks, SetThreadMarchPath falls back to BestMarchPath() rather than keeping a path that cannot run. The benchmark registers TimeStep_ and Series_ for every supported path, and Series resets afterwards so later benchmarks see the default. The series code still needs a look to confirm it consults ThreadMarchPath. Tests should pin down that lanes reproduce the single-step march of the same path exactly.